Loading, saving and looking up large settings sets is slow. Every string value and every set key takes its own trip to the general heap, and every key lookup compares byte by byte. I want small texts and set entries to come from a cheaper allocator, and keys to be compared faster. Nothing callers can see may change. Strings must grow by the same steps. A block handed over by Forget must still be freed with delete[]. Keys must stay in strcmp order. Strings, values and sets must keep working when used from several threads at once.

Today a string Value holds its text as a StrPP made with plain new. Each ConfigEntry is also made with plain new, and its key is assigned as an ordinary StrPP. ConfigSet splays and finds with std::strcmp against each node's key, and it calls strcmp again after the splay to decide whether the root matches or on which side to insert. A big settings file therefore means many small heap allocations and many byte-at-a-time comparisons. Both costs grow with the number of keys.

My plan is a small-block allocator, SmallBlocks, that serves ConfigEntry through class-level operator new and delete. On top of it, PooledText::Assign and PooledText::New place a StrPP's buffer in that heap, for value texts and for entry keys. Comparison moves to WordScan::Compare, which reads eight bytes at a time and is given explicit lengths. Splay then returns the order against the new root, so Entry, Remove and Find no longer compare a second time. I prefer this to caching hashes or swapping the tree for a hash map, because the set's walk and copy depend on the key order. The ConfigSet copy code says re-inserting in post-order rebuilds the same set, so the ordered splay tree has to stay.

The risk is that a pooled StrPP behaves differently from a plain one. Three places matter. The first is growth: when a pooled text is appended to, its capacity must follow exactly the same sequence as a heap text. That includes the point where it outgrows the small-block heap's largest block and has to move out. The second is Forget: its contract is that the taker frees the block with delete[]. A pooled buffer cannot be handed over as it is, so Forget has to copy it into a block of the C runtime's heap. The third is threading: value texts and set entries may be made and freed on any thread, so the small-block heap must be safe to use from several threads at once.

WordScan::Compare has its own edge cases. Bytes above 0x7F must order as unsigned, the way strcmp treats them. A prefix orders before the longer key. A zero byte inside the given length must end the comparison just as strcmp's terminator does. Word-wide reads must not read past the given length or depend on alignment. WordScan::Length must equal strlen within a length even when a zero byte is embedded.

Other code has to move with this. Value's constructors now assign word and text in the body, because text comes from PooledText::New. ConfigSet gets an Entry overload that takes a length, and a const Walk replaces PostOrder. Value's storage code and ProgramConfiguration's save and load probably need a look too, since keys are now pooled StrPPs that are read through key.Text() or PooledText::Data and Size, not as char pointers.

The tests should pin down each promise. Over 300 single-character appends, a pooled text's capacity must equal a heap text's at every step, and the final texts must match. Forget must return a block that HeapValidate accepts against _get_heap_handle(), for a plain text and a pooled one, and the block must be freed with delete[]. A table of tricky strings must get strcmp's sign from Compare for every pair, and strlen's result from Length. The strings include empty ones, eight- and sixteen-byte boundaries, high bytes, "Program.Bench.1" against "10" and "2", and embedded zeros. Four threads must each churn values and a ConfigSet through 20000 rounds, and every surviving value must still consist only of its own thread's character.